Saving a report table as .xlsx still goes through its own temporary-file step beside the destination, while the other formats are moving to one shared way of writing output files. Exporting to .xlsx should behave like the other formats: unusual destinations such as a pipe, a Ctrl+C during the run and write failures are handled the same way. Error messages must keep naming the path the user chose.

Today `gravaXlsx` builds a `data::ArquivoTemporario` from `caminho`, has libxlsxwriter write the workbook to that temporary path, and calls `confirma()` only when `workbook_close` succeeds. That rule of a sibling temp file followed by a rename is exactly what the CSV, PDF, INI and consult writers are dropping in favour of the shared writers in `data/arquivo_temporario.h`. The xlsx path would be the one writer left with its own behaviour, for example toward a FIFO destination or an interrupted run. The library cannot take an in-memory buffer here the way the PDF can (it renders into a `QBuffer`). It needs a filename. So I need the shared helper to hand me a private path, `gravaPorArquivoPrivado(caminho, "xlsx", …)`, and to deliver the result to `caminho` itself.

I move the body into an `escreveXlsx` in the anonymous namespace. It takes both paths: `privado` goes to `workbook_new`, and `caminho` stays in every `mensagemGravacao`, so a failure never shows an internal file name. `gravaXlsx` keeps its signature, so `salvaQuadro` needs no change. The consult module's xlsx writer gets the same split. Tests should check that a failed or interrupted xlsx export leaves no file behind and that the error text names the user's path. I still need to look at how the helper cleans up the private file when `escreveXlsx` throws.